On the books list of the error log, the concept cloud and text backup (import/export) buttons do nothing. Their actions are empty, and the header comment says those screens are not in the program yet. Tapping either button should open the matching screen as a child screen, using the tablet variant on a tablet and the phone variant otherwise. The screen should close on its own "Done". When the user returns, the books list should be redrawn, because a restore may have added attempts and the bars must reflect that. Also, the cloud's artwork should be produced by the artwork tool.

Right now `BooksVC::showCloud` and `BooksVC::showBooksIE` have empty bodies, so both buttons are dead. The class already handles one child screen, the book screen held in `bookVC_`, and `bookNotifications` reloads `booksTV_` when it finishes. `registerOwners` registers connection tables for the books, book and section controllers and their iPad variants. The cloud and backup controllers are not in that list, so their outlets and actions would probably not be wired if I simply created them.

I plan to follow the existing child-screen pattern. Each action first checks `canOpenSubview()` so two children can't open at once. It then builds the controller with `ui::make`, and a small helper chooses between `CloudVC_iPad`/`BooksIEVC_iPad` and `CloudVC`/`BooksIEVC` by checking `ui::Device::current().idiom() == ui::Idiom::Tablet`. Finally it calls `registerMainChildDoneHandler` to hook up a new `childNotifications`. The cloud takes `books()` as its input, and the backup screen takes nothing. I'll store both in a single `childVC_` of type `CommonViewController`, not in two typed members, because only one can be open at a time and the done handling is the same for both. I'll expose `childVC()` so tests can inspect it. I'm reusing `registerMainChildDoneHandler` with `std::nullopt` in the same way the book path probably does, but I should check what that optional argument means.

In `childNotifications` I'll ignore any notification that `proceedDoneNotification` rejects for `childVC_`. For one it accepts, I reset `childVC_` and reload `booksTV_`. The reload is there because a restore through the backup screen can add attempts. For the cloud, the reload is cheap and harmless. The four new classes must also go into the `registerOwners` table list, and the header needs the new member and the updated comment. Separately, the artwork tool gets a `CloudArtwork::addTo(registry)` entry, placed alphabetically, so the cloud's images exist.

Tests should cover the following. Each action creates the tablet variant under the tablet idiom and the phone variant otherwise. A second tap is ignored while a child is open. A "Done" from the child clears `childVC()` and reloads the table. A done notification from any other sender leaves `childVC()` untouched.